The C, C++ and Java emitters each carry their own copy of the whole set of parser-table callbacks: symbols, rules, reductions, token and state actions, gotos, destructors and their compact forms. The copies are almost identical. They differ only in how literals are quoted, how booleans and the null pointer are spelled, and how a row is wrapped. Adding a table or changing a row layout means the same edit in three places, and the copies can drift apart without anyone noticing. I want one shared implementation of the table rows, with each target's generated output staying byte-for-byte the same.

Right now JavaEmitter implements every begin/row/end/no method for each table itself, and so do CEmitter and CppEmitter. In Java the row methods turn their arguments into strings and pass them to a private row(table, index, values). That builds a lead of newline plus indentOf(table) plus a tab, and an opener of "new " plus the element class from kTables, then calls writeRow. beginTable and endTable write the declaration and closing, and storeAbsent assigns null to the field. The C and C++ bodies follow the same plan. They pass options().unicode as the wide flag, write "1"/"0" and "NULL" where Java writes "true"/"false" and "null", and emit a size declaration before the token-action and nonterminal-goto tables. Java ignores that size because its arrays know their length.

So the real per-target differences are few: the literal dialect and wide flag, the spelling of true, false and null, the row lead, opener, closer and separator, and how a table head, end and absence are written. Everything else is duplicated: the symbolRows_ counter, the terminating symbol row, formatting the action kind, the choice between a token operand and the all-tokens macro. I'll move that shared logic into TargetEmitter. It gets the literal settings at construction, passed as a pair {dialect, wide}. For Java that is {LiteralDialect::Java, false}, and for C and C++ it is {LiteralDialect::C, context.options.unicode}. The base then asks each target for a small set of hooks. writeTableHead and writeTableEnd take the table and an optional size. rowSyntax(table) returns a RowSyntax holding lead, open, close, separator and the three spellings. absentTable covers the tables that may be left out.

I considered a lighter option: keep the per-table virtuals and only pull row formatting into a helper. That still leaves three copies of about fifty methods that only forward, so it fixes little. Passing the size as std::optional<int> to the head and end hooks lets C write its size declaration where it needs one, while Java just ignores the parameter. The size arrives at begin for the token-action and nonterminal-goto tables but at end for the token-destructor ones, so both hooks need it.

Edge cases I need to keep. The symbol table closes with a sentinel row of null and 0, written at the index after the last real row. The compact token-destructor table closes with token "-1", which no real token has. The compact token-action row uses the all-tokens macro when no token is given. Java's opener "new Element(" wraps rows of several values. I need to check how writeRow treats single-value rows today so the shared code does exactly the same thing, and I'll note that rule in rowSyntax. Java also keeps its own per-table indentation, a separate indent for the Symbol and Rule tables, and the single trailing newline after the rule table. Those stay in the hooks, untouched.

Other pieces have to move along with this. The headers of all three emitters lose the per-table declarations and the symbolRows_ member and declare the hooks instead. TargetEmitter's header gains the hooks and the shared implementations. RecordingEmitter in the test support currently records each operation by a fixed name. It probably needs a way to record table operations generically, by table and part, under the same names as before, so existing expectations still match. Its record should take a std::string so those names can be built. Java needs <utility> for std::move.

Tests should check that each target's generated tables are unchanged. That means the sentinel symbol row, boolean and null spellings per target, wide literals under unicode for C and C++, size declarations only where C and C++ emitted them before, Java's null assignment for absent tables, and the "-1" and all-tokens fallbacks. The recording emitter should still report the same sequence of operation names and arguments.